Playing videos under the system back end does nothing today, because the platform always builds the null video service even when sound already goes through OpenAL. Videos should play through the system's decoder under the system back end, with the null video kept for the null back end.

Right now Platform::MakeServices picks OpenAL or NullAudio depending on the backend, but video is always made unconditionally as a NullVideo, alongside the NullTransport. The comment there says sessions and videos have no system back end yet. Now that MakeSystemVideo exists, the video service should follow the backend the same way audio does. So I am folding both into one branch on Backend::kSystem: audio comes from MakeOpenAlAudio and video from MakeSystemVideo, while the null branch makes NullAudio and NullVideo. Transport stays a NullTransport for both, and the comment now names only sessions as lacking a system back end.

The factory test that checks back ends follow the options has to flip its video expectation. Under the system backend, casting platform.video to NullVideo should give nullptr, the same check already used for audio. The transport check stays as it is, and the comment beside these checks needs the same update about what is still null-only.